A program longer than 65,535 lines gets wrong line numbers from kxcc. An error on line 70001 does not name line 70001, and the `--list` listing marks statements past that point with numbers that look cut down to 16 bits. For example, 70004 would come out as 4468. Generated or concatenated sources do reach that length, and a wrong line sends the user to the wrong place. Messages and the listing should give the real line and column at any length.

Separately, the out-of-root-code-space message should be checked once, with the other too-large-program checks, rather than in two places.

This test file pins down where kxcc puts its messages when the program's own text is the cause. They belong in the user's file, at the user's line, and never at a line inside a library the user did not write. It already covers a program that ends mid-line or mid-item, colliding origins, and root code that runs out. Nothing yet checks that the line number itself is right once a program grows past 65,535 lines. I suspect the position is carried in 16 bits somewhere between the scanner and the places that print it, so that past that line the number wraps. That would apply to both the message prefix and the bracketed position in the listing.

Wherever the narrowing turns out to be, the tests should watch both outputs. A fix in one path could easily leave the other wrapping. So I want one test on an error message and one on the `--list` listing. Checking the listing also covers the position that travels with each statement, not just the one held for diagnostics.

To build a long program cheaply, I start from `kMain` and pad it with newlines. The padding count is `to - 5`, which assumes `kMain` ends at line 4, so the tail starts exactly at line `to`. I pick 70001 because it is comfortably past the limit rather than right on 65,536, so any wrapped value is clearly different from the real one.

For the message, I use an undeclared name in `int y = nothere;`. The test expects `error prog.c:70001:16: nothere is out of scope`, which pins the line and the column together. For the listing, I use a small function whose statements land on 70004 and 70005, both at column 5. The test expects `[prog.c(70004:5)]: total = 41;` and `[prog.c(70005:5)]: return total;`. It also explicitly checks that `(4468:` does not appear, since 4468 is what 70004 becomes when cut to 16 bits. That negative check makes a failure say plainly what went wrong. These tests go in their own fixture, `KxccLongProgram`, in a separate anonymous namespace. They are about line numbering, not about layout.

The out-of-root-code-space test in `KxccLayoutMessages` largely repeats `AProgramTooLargeForItsCodeSpaceGetsTheAllocatorsMessageAndNoImage` in the program tests. Both build about three hundred root functions so the libraries' modules run out of space after the program. Rather than keep two generators of the same large source, I move the file-naming assertion into that existing test. It will require `error prog.c:` and forbid a line that begins `error RUNTIME.LIB` or `error SYS.LIB`. Prefixing the stderr with a newline lets that check match the start of any line, including the first. Then I delete the copy here. `KxccLayoutMessages` keeps only the origin-collision test. The header comment changes to list lines past 65,535 and to point at the program tests for the too-large case.

Also pending is a small cleanup in the call compilation code. `compile_call` and `compile_chain_call` both turn the node into a call result with the same run of field resets. I fold that into one helper that takes the result kind: 255 for a value in registers, 254 for a structure on the stack. It is unrelated to line numbers. It must not change behaviour, and the existing call tests should keep passing as they are.